When a player starts the game from a folder that has no settings yet, the start asks whether to make them. An input file's answer to that question should press the same button whether the game runs headless or in a window. Today nothing checks that a windowed run obeys it the way a headless run does. If it does not, a scripted run could hang waiting for a player, or start and refuse when it should not. Scripted testing of the start needs both modes to agree.

The start-up tests already cover an input file's key held before the start and a stop signal while the sound warning box waits. Nothing yet covers the settings question that comes up when the player's folder has no USER.CFG. I want one test that pins down the same outcome in both modes. "1 answer ok" and "1 answer yes" press the first button (はい), so the run ends with exit 0 and USER.CFG now exists. "1 answer no" presses いいえ, the start is refused with code 3, and no USER.CFG is written. The notice shown after the refusal needs a second answer to close it, so that row carries "1 answer ok" as well. Every input ends with "20 quit" so an accepted start still finishes.

I loop over the rows inside a loop over headless and windowed runs. I don't write two tests, because the point is that the rows are identical for both modes. Windowed runs need a virtual display. When StartDisplay fails I skip only those and still check the headless ones, then report a GTEST_SKIP at the end so the missing coverage is visible and not silently passed.

Each row rewrites the game with WriteGame and deletes USER.CFG so the question is asked fresh. I wait with kSlowMachine. A missing status means a box waited for a real player, which is exactly the hang I want reported, with stderr attached. I tie the USER.CFG existence check to the expected exit so an accepted start that forgot to write the settings still fails.